The manifest reader still accepts ids and names that break or misbehave once they are used as path components. A `\u0000` escape becomes an embedded NUL, which the system treats as the end of the path. Control characters get through. Names Windows cannot store also get through: a trailing dot or space, reserved device names like "Con", and characters such as "?". Such catalogues should be refused on every platform, and the error should quote the offending text readably.

Separately, asset object entries should carry their expected hash without forcing existing files to be re-verified.

Today the catalogue check rejects texts like "../x" and "C:pack" as ids or names, and the refusal quotes the bad text. It does not look at embedded NUL bytes, and the JSON reader happily produces one from `\u0000`. An id of "..\0" would pass the check but act like ".." once handed to the OS. Control characters such as BEL also slip through. The check should refuse any NUL or control character. It should also refuse, regardless of host OS, the names Windows cannot create: a trailing dot or space, reserved device names compared case-insensitively (so "Con" counts), and characters like "?". Applying these everywhere means a catalogue valid on Linux cannot fail only on Windows. The error message probably needs `shared::debug_quote` for non-printable bytes, so the tests build their expected strings with it, using `std::string("..\0", 3)` so the NUL survives.

The asset index entries should now set `sha1` to the object hash instead of `std::nullopt`, with `verify_existing = false`. Downloads can then be checked, while existing objects are not rehashed on every launch. The asset test's expected `cave` entry has to match that, and `DownloadEntry` equality presumably compares both fields. The tests should cover each refused form and the exact quoted text in the error.